Loading a city is slow because every room needs two heap allocations: one for the room object and one for its zero-filled outline and words. A city has tens of thousands of rooms, and these allocations account for most of the load time. Each room should need a single allocation, with its outline and words still zero-filled. Rooms must keep behaving the same for every caller, including when their words are later replaced with a list of a different length.

Right now the public constructor calls Allocate. Allocate builds one unsigned char block for the perimeter and the codes, value-constructs both ranges to zero, and keeps the block in m_Storage. The room object itself comes from a separate new, so each room costs two allocations. I want a static Create that makes one ::operator new call sized for the object plus BlockBytes, zeroes the tail with memset, and constructs the room in place with a private constructor that points m_Perimeter and m_Codes into that tail through Place. A static_assert checks that the tail after sizeof(lvlSDL) is aligned for lvlPerimeterEntry. Because the codes follow 4-byte entries, I still need to confirm that SDLCODE_T's alignment fits. I also declare a class operator delete that calls the unsized ::operator delete. Without it, a sized global delete would get sizeof(lvlSDL) rather than the real allocation size. Copying is deleted, since a copy would point into another room's memory.

SetCodes changes too. It currently always reallocates. Now it allocates a fresh block in m_Storage only when the count changes, and copies the perimeter over before freeing the old one. When the count is unchanged, it writes in place. In that case the words may overlap the destination inside the room's own block, so memmove is required rather than std::copy. Zero counts have to work as well: BlockBytes of 0 and a skipped memmove. Every caller that does new lvlSDL(...), or that holds rooms by value or through make_unique, must switch to Create. Tests should check that Create returns zeroed entries and words, that SetCodes with the same count and overlapping source words gives the right result, that a size change keeps the perimeter, and that delete frees the room cleanly.